The VOB server client library can only contact the server, exit, read the VOB owner and take the server lock. Callers also need to read the server host's clock, create a file or directory container, make a symbolic link and remove a container in VOB storage, all over the existing protocol.

This file holds the overloaded encode_item functions that the protocol tables use to serialise each field type. Today it covers u32, i32, hyper, uuid and sid_creds. The new records in the protocol header declare fields of type timeval (the get_time reply) and pname (the pathnames in symlink, remove_container and create_container). The table macros probably expand each F(type, name) to a call of encode_item on a pointer to the matching vobsvr_*_t typedef. Without overloads for vobsvr_timeval_t and vobsvr_pname_t, the new records will not compile. So I add one thin overload for each, with xdr_timeval for the timeval and xdr_ks_canon_pname_p_t for the pathname. This keeps to the existing one-line-per-type pattern instead of special-casing these fields in the macros.

The header also adds a vobsvr_bool_t typedef as bool_t, and create_container carries F(bool, temporary). bool_t is usually an int typedef, and vobsvr_i32_t is int. If so, an encode_item overload taking bool_t* would probably clash with the i32 overload, which is presumably why none is added here. I still need to confirm that the existing i32 overload encodes the bool field correctly. A test should round-trip a get_time reply and a create_container request through XDR. It should check that the seconds come before the microseconds, and that a pathname near the 1024-byte limit is encoded and decoded unchanged.